When an older user materials file lacks some of the fields a save now writes, the save adds those fields. A row that carries extra cells past its own fields is skipped during this, so it gets no new empty cell. On the next read, its stray extra cell lines up with one of the newly added fields and is taken as that field's value. Such a cell should stay past the fields and keep being ignored, while the new fields read empty. Tests of unreadable rows should also stop depending on how a save fills in missing fields.

Today `TTableFileRecords::AddField` extends the header with the new field's definition. It then appends a comma to every row whose cell count equals the field count from before the addition. Any row that is blank, or whose `Cells.size()` differs from that count, is skipped. Skipping a short row is fine, because a row cut short stays as written. Skipping a long row is the bug. Its cells beyond the old fields are ignored on reading while they lie past the last field. Once the field list grows and the row gains nothing, the first of those extra cells sits at the new field's position. It is then read as that field's value.

The fix has to put the empty cell at the field boundary, not at the end of the row. Appending at the end would still shift a stray cell into a real field. Dropping the extra cells would lose bytes the user wrote, and the records are meant to keep rows as written. To insert at the boundary I need to know where each cell begins inside the record's bytes. Re-parsing the row on every added field is possible but clumsy.

So I will record a start offset on each `TCell` as `ReadRecord` parses it. In `ReadRecords` I keep those offsets per record in a new `CellStarts` vector, made relative to the record's start. `AddField` then has four cases. The header gets the definition as now. Blank rows and rows with fewer cells than the old field count are left alone. A row with exactly that count gets a comma at its content end, plus a start entry and an empty cell. A longer row gets a comma inserted at the start of its first extra cell. Every later start moves on by one, and an empty cell and start go in at that index. Since `AddField` may run once per missing field, the offsets must stay right after each insertion, so the shift has to be exact.

`Put` builds a record from fresh bytes through `ReadRecord` too. It must fill `CellStarts` in the same way, or a later `AddField` would index past the end of the vector. There the offsets come straight from `c.Start`, since the record is parsed from its own start. I still need to check whether any other place builds a `TRecord` with cells and would leave `CellStarts` short.

The test for unreadable user rows currently writes a materials header with only the first seven fields. A save therefore adds all the others and reshapes the rows under test, and with the new handling of long rows it could alter them further. Those tests are about rows that cannot be taken, so I will give the header every field a save writes. Each good or faulty row then carries the seven values followed by the empty cells of the rest. The cut-short and open-quote rows stay as they are, since their shortness is the point. With the file already complete, a save adds no field, and the checks are not muddied by field filling.

The test for an older user file should pin down the real case. I will add a second row to the older file with one cell past its last field, save, and read it back. That row must still be found, and the first field a save adds, such as `LCACode`, must read empty. The existing row must keep its written prefix, which still shows the row with exactly the old count gaining its comma at the end.